Booklet imposition caps the gutter plus the total creep below half the sheet's length, which is far too strict. The two pagelets lie side by side along the sheet between its margins, so on Letter a gutter of 500 still leaves pages 131 points wide, yet today it is cut to 395. The limit should be the length between the margins. When a gutter or creep is cut, the user should be told why and what was used, naming NRVGutter or NRVCreep. Progress should also count sheet sides, matching the "%%Pages:" count, instead of whole sheets.

Today FitSpacing takes the page count, the sheet length, the gutter and the creep, and caps the gutter plus TotalCreep below half the length. On Letter (792 points) that limit is 395. That made sense only if each pagelet had to fit in half the sheet with the gutter also inside that half. In fact the two pagelets sit side by side along the sheet. The gutter and the creep come out of the length the margins leave, and whatever remains is split between the two pagelets. The real bound is that gutter plus total creep stays below length minus twice the margin. With margins of 15 that is 761 on Letter and 811 on A4. So FitSpacing needs the margin as well. The caller in ImposeBooklet passes job.yMargin, and the comment in writePagelet that speaks of half the sheet should now say the shift stays within the sheet's length.

In the tests I replace the half-sheet cases with ones that sit on the new boundary. A gutter of 741 with creep 100 over 12 pages fits exactly at 761. One point more, at 742, drops the creep to 99 tenths a sheet, a total of 19 points. A gutter of 762 becomes 761. A4 takes 800 unchanged and cuts 812 to 811. Creep 4000 over three A4 sheets gives way to 3939. Margins of 30 leave 781. The loop's invariant changes to match. Whenever there is more than one point between the margins, the gutter plus the total creep must stay strictly below that length, which leaves each pagelet at least half a point. The old check used the doubled sum against the whole length.

The degenerate sheets need care. A sheet without length keeps its current result of {0, 9}. When the margins are longer than the sheet, the length between them is negative, and both values must come out as 0. The "between" value in the test must be computed in 64 bits so it does not wrap. The one-sheet and million-page creep cases stay as they are: a single sheet accepts any creep, and a million pages force the creep to 0.

The cut happens silently, so the user never learns why the gutter printed narrower than asked. I want a warning for each value that was changed, built from the BookletJob and the BookletOutcome. Each warning names the PPD keyword and gives the sheet's length, the length between its margins, the margin, and the value used. The creep warning also gives the number of sheets, the total creep in points from TotalCreep, and the gutter actually imposed. When both are cut, it names the gutter that was used, not the one asked for. A job that was printed without imposition gets no warnings, even with a gutter of 5000, because no spacing was applied to it. The tests compare the exact texts for Letter and A4, including the case where both values are cut.

Progress needs fixing too. onSheet fires after every fourth pagelet and reports sheets. "%%Pages:" counts sheet sides, though, so a progress display built on the callback disagrees with the page count. I'll fire it after every second pagelet and pass a side number. The outcome records sides alongside sheets. For the 8-page job the callback should report sides 1 through 4, and the outcome should record 4 sides and 2 sheets.

SpacingWithoutRoomIsLimited moves to gutter 742. The settings line must read 761, and the creep shifts must follow the imposed 99 as 9,9,9,9,5,5,5,5,0,0,0,0. The outcome must report gutter 742 and creep 99.